The curated tab view reaches the desktop through two public, per-widget slots: an opener for URLs and programs, and a path chooser for the browse button. Tests overwrite these after construction, and if the path chooser is empty the browse button silently does nothing. The smart rule card works the same way with its folder chooser. These views should take the desktop services as a required constructor dependency, so that production and tests go through one replaceable object. The browse dialog should also carry the popover's own title and accept text.

Today CuratedTabView keeps `opener`, a CuratedItemOpener defaulting to `CuratedItemOpener::desktop()`, and `pathChooser`, which defaults to `&CuratedAddItemPopover::chooseFileOrFolder`. Both are public members. `launch` passes `opener` to `launchCuratedItem`. When a URL is not one of our own deep links and `onOpenDeepLink` is unset, it calls `opener.openURL` only if that is set. `browseForTarget` returns early when `pathChooser` is empty. So the behaviour depends on whether someone filled those fields, and the test fixture has to patch them through `tab()` after construction.

I will pass a `platform::DesktopServices&` through the constructor and hold it as `m_services`. Launching then hands `m_services` to `launchCuratedItem`, and the fallback calls `m_services.open(url)` without a guard. Browsing calls `m_services.chooseFileOrFolder(this, CuratedAddItemPopover::browseDialogTitle, CuratedAddItemPopover::browseAcceptText)`. I keep the logic around that call as it is: the popover closes before the modal dialog, a QPointer checks that the view still exists afterwards, and an empty or cancelled answer leaves the fields alone. I pick a reference over an optional pointer because a view that cannot reach the desktop is not a valid state. `launchCuratedItem` probably needs to accept the services in place of the opener, and that still needs a check. MacFenceContentView and whatever builds it must pass the services down. SmartRuleCard changes the same way, with `chooseFolder` routed through `m_services`.

The tests build a FakeDesktopServices into the fixture and alias `openedURLs` and `startedPrograms` to its recorded lists. The browse test should check several things: the popover is hidden while the dialog is up, and the dialog's parent is the tab. It should also check that the question was for a file-or-folder dialog carrying the popover's title and accept text. Finally, a cancelled answer should leave the fields unchanged with the popover still showing.